Both serial write paths, local and network, work out the total write time-out on their own, in slightly different ways. The local one even holds a meaningless deadline when no time-out is set. I want one shared rule so the two cannot drift apart.

Today `SerialObject::write` and `NetSerialObject::write` each compute `total` from `WriteTotalTimeoutMultiplier` × count + `WriteTotalTimeoutConstant`, with -1 when both are zero. The network path turns that into a deadline of -1. The serial path always adds `now_ms()`, so its deadline is junk when there is no limit. It only behaves because every later check still tests `total`. That is a trap for the next edit. I'll give `CommObject` an inline `write_deadline(count)` that returns -1 for "never" and an absolute time otherwise. Both writers will call it, and the serial loop will test `deadline < 0` instead of `total`.

The multiplier stays widened to int64_t before multiplying, so a large count cannot overflow a DWORD product. One edge case: when exactly one field is non-zero, the sum is non-negative and the result is a real deadline. A test should pin three cases: zero time-outs never break the loop early, a constant alone bounds the call, and the multiplier scales with the byte count on both paths.